The comment on OldKeyCode says "the old key code", and that is vague: old in what sense? Other comments in the project now speak of "the old platform's" activation event and windows. This comment should say plainly that the codes belong to the old platform, matching that wording.

The declaration comment for OldKeyCode reads "The old key code of a Qt key", followed by the examples Up 38, Down 40, Page Up 33, Page Down 34 and Enter 13, and says the result is 0 for keys the conventions do not use. "Old" by itself could mean an earlier version of the same code, or some legacy mapping. In the window base header, the activation comments now read "the old platform's activation event" and "the old platform's windows". I want this header to use the same wording, so a reader knows these numbers are the previous platform's key codes.

This is a comment-only edit. The function's signature, the key codes and the 0 for unused keys all stay exactly as they are, so no test is affected. The one thing to take care of is the line wrap. I reflow the examples so "Page Down 34" breaks across the two lines without losing any of the listed codes. The nearby ArrowToTab and EnterToTab comments need no change.